The Make-a-Jigsaw window has a label meant to show the size of each new cut, but cutting a jigsaw never updates it, so it stays blank or stale. Every cut should show the jigsaw's size there. This is how users learn what they just made.

TJigsaw::Cut takes the current JigHeader and checks it with CanCutHeader. If the check fails, it clears CutMap. Nothing in that path tells the window what size was requested. The main window interface already has per-control setters such as setHint and setGlyph, so a setCaption beside them fits that pattern. The engine can then go through mainWindow() without knowing any widgets. I update the caption at the top of Cut, before the CanCutHeader check, using SizeText(header). That way the label reflects the header even when the cut is refused and CutMap is cleared. I name the label "GenStats" once, as a constant, rather than scattering the string.

The real main window, and any other implementation of the interface, needs a setCaption that sets that label's text. The recording test window gains a caption field on each control. A test should cut a jigsaw and check that the "GenStats" control's caption equals SizeText for the header. It should also check that the caption is still set when the header cannot be cut.